The allocation counter charges static objects for memory the C library allocates when it registers their destructors (one block per 32 registrations). That attributes library bookkeeping to program code and skews counts or trips failure injection. Those allocations should go uncounted, and registration failures should stay harmless.

This file interposes on allocation: malloc calls Note(bytes) and then forwards to __libc_malloc. A thread-local t_inside flag probably makes Note skip work the interposer itself triggers. It already wraps __libc_start_main to run ReportThenMain. When a static object with a destructor is constructed, the compiler emits a call to __cxa_atexit. The C library keeps those registrations in blocks, one per 32, and allocates a block with calloc, so the allocation lands on whatever constructor happened to be the 33rd. If that allocation fails, only a destructor is dropped, and destructors never run here because the program ends without them.

I plan to interpose __cxa_atexit itself. I look up the real symbol once with dlsym(RTLD_NEXT), set t_inside around the call, and clear it afterwards only if this call was the one that set it. That keeps nesting correct. Changing Note to guess its caller would be fragile, and this way nothing else has to change. I still need to confirm that Note actually honours t_inside. A test should register more than 32 static destructors and check that the reported count does not include the registration blocks.